Plug-ins and the background mail checker call into the POP exports to log in and to look up account names. Today nothing gives those exports the environment or the account list, so these calls have nothing to work with. The application should make its accounts available to them at startup and withdraw them cleanly on exit.

In WinMain the code prepares the data folder, builds a shell::Program from env, reads the window placement from the ini, creates the main window and runs the message loop until it closes the mutex and returns. Nothing in this sequence loads the accounts or tells the pop exports where to find env, so any plug-in or mail-checker path that goes through those exports probably has no host to consult. I'll load a config::AccountList from env right after the Program is set up and register it with pop::setExportHost(&env, &accounts) before the main window is created. Registering it that early means any plug-in activity started by window creation already sees a host.

The list lives on WinMain's stack, so its lifetime matters. After the message loop ends I'll clear the host with pop::setExportHost(nullptr, nullptr), so the exports never keep a dangling pointer while the process shuts down. Returning early on prepareDataFolder failure happens before anything is registered, so that path needs no cleanup. I still need to check how setExportHost and AccountList::load behave: what happens on a missing or broken account file, and whether the exports handle a null host gracefully. A test should show that the exports resolve account names while the host is set and fail cleanly once it is cleared.